When ExtractFile, ExtractAllFiles or ExtractAllFilesIfNotExist fail because of the file system, such as a read-only target or a full disk, the log shows only the generic failure line. The user cannot tell that from a damaged attachment. The line should end with the system's text for the error whenever one is known, and stay as it is when there is none. ExtractAndRun should also stop managing its private temporary folder and file modes by hand. The folder must go away on every path, and this file system work should follow the same rules as the rest of the program.

Today `Extracted` wraps the codec call in a try block and turns every `std::exception` into a plain `false`. A Base64 error, a broken archive, a refused name, a read-only target and a full disk therefore all produce the same `!#2196` (or `!#2197`) line. The codec side is being moved onto the platform layer's file replacement, so a failing write probably now surfaces as an `EInOutError` carrying a system error code. Nothing in this file keeps that code, and that is the cause of the uninformative log line.

My plan is to give `Extracted` an out parameter for the error. It is reset to `ERROR_SUCCESS` first. A separate catch for `EInOutError` comes before the generic one and stores `e.code()`. Every other exception still just means failure, with no code. A small helper, `Reason`, turns the code into ": " plus `SysErrorMessage`, or into nothing when the code is `ERROR_SUCCESS`. Damaged-data failures therefore keep exactly today's line, and file system failures gain a suffix. The callers declare the variable, pass it in, and append `Reason(error)` to the failure lines: the Error line of ExtractFile and ExtractAllFiles, and the Done line of ExtractAllFilesIfNotExist. The success lines do not change. I prefer this to reading `GetLastError()` after the call. An exception path gives no guarantee about what the last error holds, and the code travels with the exception anyway.

The second part is ExtractAndRun. `MakeRunFolder` builds a `qs-XXXXXX` pattern under `ProgramTempFolder()` and calls `mkdtemp` directly. Every exit then has to remember `DeletePath(*folder, false)`: after a failed extraction, after a failed `StartProcess`, and after the wait. That is three hand-written cleanups, and a new early return could easily miss one. I want an object that owns a fresh folder with the "qs-" prefix and removes it with its contents when it goes out of scope. It should probably live in the platform layer next to the other temporary file helpers. The guard becomes a check that its path is not empty. One consequence I accept is that the folder now disappears after the final log line rather than before it. The error of `StartProcess` is read straight into the message, since no `DeletePath` call sits in between any more to disturb it.

`MarkRunnable` still reads the first bytes itself to recognise an ELF file or a "#!" script. The mode change moves to a platform call, `SetExecutable`, instead of `stat` plus `chmod` with `S_IXUSR` here. The file then no longer needs `sys/stat.h`, `cerrno`, `optional` or `FileOperations.h`. Whether `FileSystem.h` or another remaining header now declares the folder object and `SetExecutable` still needs a look when I build.

There are edge cases. A codec that returns `false` without throwing leaves the error at `ERROR_SUCCESS`, so no stray suffix appears. An `EInOutError` whose code happens to be zero also prints nothing. The ExtractAllFilesIfNotExist line keeps its Done kind and only gains the reason. If the scratch folder cannot be created, its path is empty, and ExtractAndRun logs `!#2149` as before.

Tests should cover several cases. ExtractFile into a read-only folder should log the failure line ending in the system text. A corrupt attachment should log the same line with no suffix. ExtractAndRun should leave no "qs-" folder behind after success, after a failed extraction and after a failed start. An extracted "#!" script should end up executable while a plain data file does not.